The help listing of the CSV columns reads badly for pout, x_limit and pout_interp. Their first description line is much longer than the second, so it probably runs past the usual terminal width once it is printed after the column name. The pout text is also clumsy: "(x, y) lies in (floor of both)". I want these three descriptions to fit the help layout and to read plainly, with their meaning unchanged, because users rely on this listing to interpret the CSV.

Each entry in cell_columns() carries a description string, and the three multi-line ones use explicit "\n" breaks. In all three the break sits late, so the first line is close to a full terminal width. The printer probably puts that first line beside the column name and unit, which pushes it past the edge, while the short second line wastes space. I plan to move each break earlier, to roughly the middle of the sentence, so the first line leaves room for the name. I also want to tighten the wording. For pout, "lower corner of the mesh cell (floor of x and y)" says plainly which point is read. For pout_interp, "along it" avoids repeating "edge". The meaning of x_limit stays as it is; only its break moves.

I am not teaching the printer to wrap text automatically. That would touch every column and option, and the descriptions already assume manual breaks. The single-line descriptions such as finite_size and lookup_error are also long, so their rendered width still needs a look. The --goe-order option text is being reworded to mention the trust counts on the summary line, and the column texts should stay consistent with it. A test should render the column help and check that no line goes beyond the width the rest of the help keeps to. It should also check that each description still names the same options, --goe-order, --goe-realisations and --pout-error.